Saving the picture view has two bad outcomes. When the chosen folder does not exist, the save dialog closes and the choice is silently dropped. When the file cannot be written, for example because the folder is read-only or the disk is full, the dialog has already closed, the user sees nothing, and no file is written. In both cases the user thinks the picture was saved. The save dialog should explain the problem and stay open so the user can pick another place. A confirmed save should always mean a written file.

Today QtDialogRunner::runFile runs a plain QFileDialog. After exec it checks pathMustExist itself: if the folder of the chosen path is missing, it returns nullopt. The caller cannot tell that from a cancel, and the user is given no reason. Writing happens later in VANE::SavePic, after the dialog is gone, and a failed savePicture is ignored. Both failures surface too late to let the user choose again. The only point where the dialog is still open is its own accept.

So I give the request an optional confirm callback. It is called with the confirmed path and returns a refusal text, where an empty text means the path is accepted. I subclass QFileDialog and override done(): on Accepted, I ask confirm. If it refuses, I show a warning over the dialog and return without closing. Qt's own replace-file question has already been asked by that point, so an overwrite prompt comes before the write. A native desktop dialog accepts out of Qt's reach, so I set DontUseNativeDialog. I accept that cost rather than write after the dialog closes and then reopen it, which would lose the user's place. The after-exec missing-folder check moves into the confirm text that CommonDialog::ShowSave builds, and ShowSave also takes a write function. SavePic then writes inside the dialog. It captures the image first, and it still writes nothing on cancel. Open dialogs in ExistingFile mode still only return existing files.

The fake runner has to mirror this. It should keep taking the next answer while confirm refuses, and record each refusal. A test should feed a missing folder, then an unwritable path, then a good one. It should check two refusals, one written file at the good path, and nothing written on cancel. The existing common-dialog test also needs an answer whose folder really exists.